The login window fills its background with the default theme colour but leaves the text colour untouched. On that background the labels and other text on the login screen can be hard or impossible to read. The login layout should paint the theme colour together with a text colour that stays legible on it.

Right now ApplyLoginLayout copies the widget's palette and sets only QPalette::Window from the red, green and blue fields of kDefaultThemeColour. It then applies the palette and turns on setAutoFillBackground. WindowText, Text and ButtonText keep whatever the platform style gives them. Depending on the theme colour and the system style, the login text can end up with too little contrast against the background. Adding more setColor calls inline would fix this one spot, but other places that paint a theme colour probably have the same gap.

So I plan a small shared helper, PaintWithColour(widget, colour). It sets the window role and auto-fill as today, and it also picks a contrasting text colour, for example from the background's lightness, and sets the text roles. The existing palette-based approach stays the same, so stylesheets and the login_ child still inherit it. A test should check that, for both a light and a dark theme colour, the Window role equals the input colour, the text role contrasts with it, and autoFillBackground is true.